Scenes with many small sprites draw slowly on the OpenGL device, especially under software rendering. Each picture is its own texture, so every sprite needs its own bind and its own draw call, even when the states are the same. Sprites from many different pictures should be drawn together in one call wherever possible. The image on screen must not change: the same filtering and edge clamping, no bleeding between neighbouring pictures, and the same colour and alpha. Textures that cannot be grouped this way must keep drawing exactly as they do today.

Today applyStage works out a single bTexturing flag. It is true when there is a texture with a GL name and the colour op is not TEXOP_DISABLE. A change in that flag turns GL_TEXTURE_2D on or off. The stage then binds the texture's name, sets the colour and alpha combiner when m_bCombinerDirty is set, and copies the four stage values (mag and min filter, U and V addressing) onto the texture object. Each texture keeps its own record of what it was last given, through getApplied and setApplied. applyRenderStates turns GL_BLEND on whenever RS_BLEND is nonzero. Because every picture is a separate texture object, any batch ends at the next bind.

My plan is to put small textures into the layers of one array texture, managed by GLTexturePages. Sprites from different pictures then share one name and can be merged. I choose an array texture over one large 2D atlas because a sampled layer never bleeds into another. The one-texel border that repeats the edge texels makes sampling at a texture's edge read what clamping would read. Array textures can only be sampled by a shader program, so the stage has to tell "texturing" apart from "GL_TEXTURE_2D enabled". For a texture that is in the pages, I set m_bPageTexturing, leave fixed-function 2D texturing off, and skip the combiner. I track the enable in its own m_bTexture2DOn instead of reusing m_bTexturing. m_bCombinerDirty stays set while a page texture is bound, so the combiner is still applied when a plain texture comes back. bindTexture needs to know which target it binds to.

The filter and address parameters live on the texture object. For page textures that object is the array, which every paged picture shares, so the applied record has to come from the pages and not from the GLRenderTexture. Both records use the same four-slot shape, GLTexturePages::AppliedParams, so the loop stays the same and only changes its target between GL_TEXTURE_2D and GL_TEXTURE_2D_ARRAY.

The batching code gains two cheap shortcuts, and both go through the same caches. First, when every quad in a batch lands texel for pixel, bilinear and nearest filtering give the same result, so I force TEXFILTER_NEAREST on the two filter slots. Because this passes through the applied record, the stage's real filter goes back on automatically at the next apply. Second, when every fragment in a batch is opaque, blending would only reproduce the source, so GL_BLEND is turned off for that batch. I also store m_nBatchName, which is zero without texturing, so the batcher can compare batches by the name actually bound.

The programs are chosen in a new step that returns early without m_features.bProgram. A page texture uses the array program. A plain texture uses the 2D program, but only when pagesServeStates holds. Otherwise program 0 restores the fixed-function path. The programs compute texel times vertex colour in both colour and alpha, unlit. That means onDraw must make sure a page texture is only drawn under states that match this; I still need to check that against the lighting and combiner ops it allows. m_nUsedProgram avoids calling glUseProgram again when nothing changed.

Tests should pin down the following. A plain texture drawn after a page texture has GL_TEXTURE_2D enabled again and its combiner applied. A nearest batch leaves the stage's linear filter in place for the next draw. An opaque batch with RS_BLEND set draws the same pixels as blending would. The texels at a paged texture's edge match clamp-to-edge for both filters. Finally, a frame drawn from the pages matches, pixel for pixel, the same frame drawn from separate textures.